A picture control decodes its JPEG as soon as it is shown. For a form that is first shown to the program only, this decoding happens before the window is mapped and holds up its appearance. Pictures should be decoded while the window manager frames the mapped window, and still before the first drawing, so the decoder's working memory is freed before the drawing buffer is taken.

Today TImage::showEvent calls image() so that decoding is done before the window's first drawing. The trouble is that showEvent also runs when a TForm is shown with WA_DontShowOnScreen, to the program only. The decode then happens at that point, before bringToFront maps the window, so the window manager does nothing while the JPEG decodes. I will drop the showEvent override and leave paintEvent's lazy image() as the fallback. In TForm::bringToFront, when the form is being mapped, I will flush the pending X requests without waiting for a reply, so the window manager frames the window while we work. Then I will decode every visible TImage child.

I check isVisible so that hidden pictures stay undecoded until they are drawn. On non-X11 builds sendRequests is a no-op. TImage used outside a TForm now decodes at its first paint, and the class comment needs updating to say so. A test should check three things. Showing a form to the program only does not decode its pictures. Mapping it decodes the visible ones before they are painted. Hidden pictures wait until they are first drawn.